Today `dosectl reconcile close` can only identify a flagged result by its internal PassiveResult id. Operators working from the reconcile CSV think in terms of a person's ID card and the period start date, not database ids. They should be able to close a flag with `--card ID_CARD --start yyyy-MM-dd` as an alternative to the id. Mixing the two forms, giving only one of card or start, or giving a bad date should be usage errors. Naming a result that does not exist should fail with a clear message.

Right now `ReconcileCommand::close` takes exactly one positional argument, parses it as an int, and rejects anything that is not a positive number with "请给出一个结果编号". The only way to pick a result is the PassiveResult id. That is awkward because the reconcile listing is organised around ID cards and periods. I want a second addressing mode: `--card` plus `--start`. Both modes should keep the rule that a flag can be closed only once and the requirement for `--comment`.

For parsing, I treat the presence of either `--card` or `--start` as choosing card mode. In that mode, a positional ID is an error, an empty card is an error, and a missing start is an error. A start that does not parse as yyyy-MM-dd gets its own "不是日期" usage error. The id path keeps its old checks. All of these return exit code 2 through `usageError`. Inside the database callback, card mode has to find the current result with `ID_card` equal to the card, `replacedBy is null`, and `periodStart` on that date. The test data stores `periodStart` as '20260301', so I need to format the date to match. The PassiveStore header is probably where the lookup or date formatting belongs. If nothing matches, the command prints "dosectl: c1 没有从 2026-03-02 开始的个人剂量计结果" and exits 1. The help texts and the class comment need the new syntax. The top-level summary in DoseCtl::run can shorten to "reconcile close 关闭标记".

The tests need to pin down four things. A wrong start date gives exit 1 with that exact message. The correct card and date closes the same row the id would have, with `closedBy` set to `Transaction::actor()`. A second close by id still reports "已于". Two more cases should return 2: an id combined with `--card`/`--start`, and `--card` without `--start`.